Ostrel's FG_* parameters are being moved to a single table where each row says what a set accepts, the starting value per port, where the value is kept, what a set writes and what answers a get. The pulse form generator and trigger frame-rate handling still exist only as member functions of the hardware class, so table rows cannot point at them. These operations need to be callable as plain operations on the layer. The layer also needs a way to run a port's stored trigger frame rate back through the frame-rate setter and its checks, without changing any parameter's behaviour.

Right now every pulse form generator operation in this file is a member of HardwareLayer. There is a setter and getter for the trigger frame rate, and for each of generators 0 and 1 there are downscale, downscale phase, delay and width setters plus delay and width getters. Each one passes `*this` into the matching `kit::PulseFormGenerators` helper, along with the `triggerGenerator` binding, an entry of the `generators` table, or both. The file includes OstrelHardware.h, OstrelHardwareNames.h and OstrelParameters.h. It uses an unqualified `fgId` in the static_asserts that tie the generator definitions to the FG_TRIGGER_PULSEFORMGEN* ids.

The parameter list is turning into rows that carry their own set and get behaviour. Each row needs something it can call with a layer and a port. A member function reached through the hardware class does not fit that shape. So I am turning each operation into a free function in `velm::ostrel` that takes `Layer&` as its first argument. These are declared in OstrelOperations.h, which I have to add or extend. The bodies stay the same, except that `layer` replaces `*this`. The `Generators` alias now takes `Layer` in place of `HardwareLayer`. The generator definitions and the trigger binding do not change, so the values written and read back should be identical.

Some callers still reach the frame rate through the layer object, so I am keeping `Layer::setTriggerFramesPerSecond` and `Layer::getTriggerFramesPerSecond` as thin forwards. They have to call `ostrel::setTriggerFramesPerSecond` with the namespace written out. Inside the member, an unqualified name would find the member first, and the call would either recurse or fail to compile against the wrong argument list. I am not keeping member forwards for the generator operations; probably only the rows call those now, but the other callers still need a look.

I am also adding `Layer::reapplyTriggerFrameRate(port)`. It reads `cache(port).triggerFramesPerSecond`, converts it with `kit::readBackFrameRate` into the rate the trigger block actually runs, and passes that through the normal setter with `throwOnError` set to true. I could write the trigger rate register directly, but going through the setter keeps the minimum-period checks and the side effects in one place. That matters probably because another parameter, such as the trigger mode or a generator setting, can change whether the stored rate is still valid. The edge case is a stored rate that now fails the checks. With `throwOnError` true, that surfaces as an error rather than being skipped silently, and callers need to expect it.

The includes change as well. FgCatalogue.h provides `kit::fgId`, so the static_asserts use the qualified name. HardwareFamilies.h supplies `kit::Family`, and TriggerTiming.h supplies `readBackFrameRate`. The old Ostrel hardware and naming headers are no longer needed here. Other headers are dropping their own per-parameter structs, such as GeneratorSelect, ClearParameter and the accepted-mode tables, for the same reason, and they switch to `using kit::fgId` rather than qualifying each use.

Tests should pin down that each set and get gives the same register writes and read-back values as before, for both generators on every port. They should check that the frame-rate member forwards match the free functions. They should show that reapplying a valid stored rate leaves the rate unchanged once it has been read back. Finally, they should show that reapplying a rate that no longer passes the checks throws.